The SfM task's time limit grows with how many images the configuration lists. A configuration that names the same photograph over and over therefore gets a long task limit without doing any more real work. The limit should grow only with the distinct photographs a task actually uses. The arithmetic should also sit in one place shared with the dense (MVS) engine. That way both engines agree on how the default limit is formed, and no image count can push it past what an unsigned holds.

Today runSfm calls taskSeconds(options, nbImages). When no taskTimeout is set, that is unsigned(60 + 30 * nbImages), so each listed image adds 30 seconds even if the key is a repeat. The function is also called a second time just to build the log line, which repeats the computation. The dense engine's mvsTaskSeconds has the same form with 60 per image. So both engines should use the shared limits::taskSeconds(base, perImage, n) helper rather than their own inline products. The helper probably clamps the result so the cast to unsigned cannot wrap.

The limit should come from the distinct keys. I gather the FileKey of every entry in cfg.images and pass them to countDistinct, which the launch checks also use. Then I compute the limit once, hand it to Runner, and print that same value in the log line. I'm keeping nbImages in the log, since it still describes what the configuration lists.

I count in the engine rather than trusting that the session already rejected duplicates. The launch check probably does refuse a configuration that names a photograph twice, with kInconsistentInput. Even so, the limit should hold on its own. An explicit taskTimeout still wins unchanged.

A test should pin three things. A configuration that repeats a key is refused at launch, with the message naming the photograph twice. The default limit equals the helper's value for the count of distinct images. A huge count yields a bounded limit rather than a wrapped one.